Line hooks report inconsistently around calls. When execution comes back into a Lua frame, either after a Lua callee returns or after a coroutine resumes past a yielding call, whether a line event fires for the rest of the call's line depends on history. It can depend on whether that frame was being traced before, or on whether a count event stood in for the call's line check. Returning into the caller on the same line should never look like a new line. Separately, in the last simulated tail return, the hook should see the frame as an ordinary call again and get the name its caller used.

Today each CallInfo keeps `tracedpc`, the last position the line hook looked at. `luaD_precall` sets it to nullptr for both Lua and C frames. `traceexec` treats nullptr, or `pc == p->code`, as "entering the function" and moves it to `past`, which forces an event. It fires a line event when `past <= tracedpc` or when the line differs from the line of `tracedpc`. The trouble is that `tracedpc` only moves while the line hook is active and its check actually runs. If a count event replaces the call instruction's check, or tracing is off while the call is made, the caller's position is stale when control comes back. It can even still be nullptr, which the "entering" branch then reads as a function start in the middle of the body. Either way, a line event can fire after a call, or a resume, even though the caller never left the line.

I'd rename the field to `linepc` and make it an actual line position that is always valid for a Lua frame. `luaD_precall` starts a Lua frame at `p->code`. C frames get nullptr. `inithooks` still seeds live frames from `savedpc`. With that in place, the nullptr test in `traceexec` can go, and only `pc == p->code` forces the first event. In the OP_CALL path, when `luaD_precall` returns PCR_LUA, the caller's `linepc` moves to `pc`, the position just past the call. I do this whether or not hooks are set, so the return lands on a known position. The yield branch gets the same update, because resume continues this frame after the call. A C callee that returns normally gets no update. By the comment I'm writing, only a query of the frame should move it then. I still need to check that the debug query code really does that, and that it reads `linepc` instead of `tracedpc`.

A count event still replaces the instruction's line check and leaves `linepc` alone. The one exception is a call, whose position is now set by the call path. A backward jump to or before `linepc` must still fire. A recursive call through `reentry` must still fire the callee's first-instruction event.

For tail calls, I'd stop setting CI_TAIL on the reused frame and rely on `tailcalls`. `callrethooks` then counts each simulated return off before its TAILRET event, so in the last one the frame reads as an ordinary call. I need to check every reader of CI_TAIL, most likely getinfo, and point it at `tailcalls`. Tests should cover these cases: one event per line when a line contains a Lua call, with and without a count hook; no extra event after resuming a coroutine that yielded mid-line; loops still firing on every jump back; and getinfo inside the final tail return giving the caller's name.